The comment above the test case Item38_OnlyTheThirdClausesBreakWithTwoWordsMore misleads: it reads as if some description were 499 words long, when the count is the size of the first section after two words are added to its first paragraph. Readers need to see plainly which quantity drives the expected feedback.

The case just above it, Item38_OnlyTheThirdClausesBreak, expects feedback that says the break for the CLAUSULA QUINTA is missing. The next case edits the document by inserting two words into the first paragraph, which it finds from the start of the paragraph beginning "CLAUSULA PRIMERA". Its comment currently speaks of "the 499 words of the description in the first section". That phrasing makes the 499 sound like a property of some description text, not of the first section. What matters for the test is that the first section, after the edit, reaches 499 words, and that in that state the grader's message still names the fifth clause.

I am only rewording the comment so that the 499 words belong to the first section: a first section of 499 words, with two words added to the first paragraph, names the fifth clause too. The test body, its expected feedback and the grading code stay exactly as they are. Since nothing in how the test runs changes, no new assertion is needed. I will probably check that the nearby comments use the same way of describing word counts.